The encoding that turns a CP932 name into a file name is written out twice: bytes outside [A-Za-z0-9_.-] become %XX. One copy is here, the other in the named-lock code. If someone changes one copy and not the other, the two can drift apart. The rule should be defined once so both places always agree.

In this file, fileNameFor(std::string_view) goes through the name byte by byte. It keeps ASCII letters, digits, '_', '-' and '.' as they are and writes every other byte as '%' followed by two uppercase hex digits. The named-lock code has its own fileNameFor, and its loop is the same character for character; the differences are that it takes a const std::string& and appends ".lock" to the result. Since NamedLock_runtimeFolder is already exposed from the lock header, the natural home for a single copy is a public NamedLock_fileName(std::string_view) in that module. It returns the bare encoding, and the lock code adds its ".lock" suffix itself.

Here fileNameFor becomes a one-line call to that shared function, so callers in this file do not change. It still takes a string_view, and the lock side's const std::string& argument converts to it without trouble. The output should be byte-for-byte what it was, because existing names on disk depend on it. A test should pin down that bytes of 0x80 and above come out as uppercase %XX, that plain characters pass through, and that "." and "-" are not escaped.